The identifier-quoting code, and its neighbours in the SQL read-back and splitting code, use brace-less single-statement bodies for if and for. That goes against the project's convention of always bracing control-flow bodies, and it makes later edits risky: a second statement added under such an if silently falls outside it. I want every such body braced so the code matches the style rules. Quoting behaviour must not change at all.

In this file, MakeClasses has two loops with brace-less bodies. One marks the characters in " $'#.0123456789" as forcesQuoting. The other marks A–Z, and their lowercase forms at c + 32, as wordCharacter. NeedsQuoting returns early under an unbraced if, and AppendQuotedIdentifier pushes grouping.open and grouping.close under unbraced ifs. The classes assignment inside the letter loop is already split over two lines with no braces, which looks like it belongs to the loop body but gives no guard against a later edit. The fix is only to add braces around each body. I'm not restructuring logic, merging the two wrap checks, or rewriting the table builder, because any semantic change would mix a style cleanup with a behaviour change and make review harder.

The same brace-everything pass is going through the column-check, condition-reading and connector-splitting code at the same time, along with some member renames there. So this file is just one part of a consistent sweep. The constexpr MakeClasses must still build as a constant expression, and braces don't affect that. No new tests are needed. The existing quoting tests should still pass unchanged, and it would be good if they covered these cases: names with a leading digit or a blank, reserved words made only of word characters, and a name that already starts with the grouping open character. Those cases show that the early return and the conditional wraps behave exactly as before.